In the ConfigKeys test, OnlyTheConfigurationsOwnCodeReadsItsFiles, the range-for header that loops over testsupport::Sources runs past the project's line-length limit. It should be laid out to fit that limit so the file passes formatting checks. The test's behaviour must not change.

The test walks every source under "app", "camera", "shell", "ui" and "tools". For each one it checks that none of the reader functions, such as ReadIniString, ReadConfigValue and UnreadableValues, appears in the code. The loop header puts the structured binding of path and code and the whole Sources call on one line, which is probably over the column limit the formatter enforces. The inner loop's initializer list already wraps across two lines, aligned under its opening brace, so the file clearly follows a width limit.

I'll break the header after the colon and indent the range expression on the next line, which is how clang-format wraps a long range-for. Splitting the initializer list of directories would also work, but it reads worse than keeping the list whole. This is purely a layout fix: the directories, the readers and the EXPECT_EQ message stay the same, so nothing new needs testing. The existing test should still pass as before.